Several things the bridge does confuse users. When the emulator cannot start a game for missing ROM files, it only lists the file names, so nobody knows where to put them. Pressing Play with nothing chosen gives a technical message. Systems whose only outputs are a printer or MIDI port appear as playable, and a printout can be picked as the media for an image. Hand-edited alias lines that give two systems one name can make a system's own name start the wrong system. Each of these needs plain, correct behaviour and a clear message.

Today parsePlayArguments answers an empty argument list with "no system was given (nothing was selected in Orvane?)". That is the state of a user who pressed Play without picking anything, so it should say so directly: "No image was chosen: pick an image in the list, then Play." The test should also cover two empty arguments, which take the same path because the first one is empty.

missingFiles keeps only the name before " NOT FOUND" and drops the "(tried in a5200)" part. That part is what tells the user where the file goes. I want each missing file to carry the first set it names, or nothing when it names none, and playFailureText to print "Missing files, and where each belongs:" with, for each file, a path inside a folder named after that set, or inside a zip of that name. The base folder should be the emulator's own first ROM folder. The program folder's ROMS is listed first and holds the games, so when there is more than one folder I use the second, and when there is only one I use that. A file with no set, such as x.rom, still appears by name alone. The play test should also check that the failure starts by naming the image that did not play. The rules test can pin the whole text for a single folder "R" and a set taken from "(tried in x y)", where only "x" counts.

Output-only media are the next point. I add to the fixtures a computer "comp" with a floppy, a cassette and a printout, and a "prnonly" system with only a printout and a MIDI out. A .prn file for comp, or a .mid file for prnonly, probably gets matched now because the extension fits. It should get no media, and the refusal should read "no media of comp takes the file letter.prn". takesImages should be false for prnonly, so -listfull leaves it out but keeps comp. The rules test loop has to tolerate chooseMedia returning nothing and compare against "none" in that case. Adding these lines to the listings moves the expected line numbers for broken listings: the cut -listfull case becomes line 11 instead of 9, and the truncated one becomes 10 instead of 8.

Aliases come next. A hand-edited bridge-aliases.txt can say "a2600\tjag", which makes a2600 an alias of jag even though a2600 is a system's own name. It can also say "verylon1\tcomp" when verylon1 already belongs to verylongname2. In both cases the bad line should be dropped. The AliasTable reports dropped lines, and listFull writes each one to the log as "dropped the line …", with the reason: "another system's own name" or "the alias or the system has one already". The rewritten file must no longer contain the a2600 line. The play path also has to honour a system's own name before any update, so "a2600 game.a26" must start a2600 with -cart. I still need to check how play resolves aliases to make sure of this.

There is one smaller knock-on effect. The emulator's output is now carried on ProcessOutcome rather than in a temporary file, so the test helper that builds a failed outcome has to fill the new fields, with an empty output and a zero count.

The tests should pin all of this down: the exact new messages, the belongs-to paths for both the zip and the folder form, the catalogue leaving out the printer-only system while keeping comp, and the log lines and file cleanup for dropped aliases.